When the saved settings hold a colour style number that does not exist, the program loads it as the last style. The View page, though, shows an unknown style as the first one. Loading and displaying should agree, so an unknown style should load as the first style.

Today readdefaultoptionkeys takes the colour style from the SET_COLOURSTYLE bits, shifted by COLOURSTYLE_SHIFT. It then clamps the value with std::min against MAX_COLOUR_STYLE. Those bits have room for 16 styles, but only two have bitmaps. So a stored value of 15, or 9, becomes MAX_COLOUR_STYLE. The View page probably falls back to the first style when it meets an unknown one. That means the option we hold and the choice the user sees can differ. When settings are written back, the clamped value, the last style, gets saved. I want any out-of-range value to map to 0. A clamp cannot do that, so I read the raw value and reset it to 0 when it is above MAX_COLOUR_STYLE. I also update the comment to say why.

The tests need updating as well. In the range test, "Settings=983040" (style bits 15) now expects 0 rather than MAX_COLOUR_STYLE. A new case, "Settings=589824" (style 9), should also give 0. In the write-back test, 0xF0000 should now read back as 0 instead of 0x10000.